Today the test for events waiting out a missing broker only covers a broker that is already down when the host starts. The other common case is not covered: the host is connected and publishing, then the broker goes away under it while the mains fail and return. Both cases should be exercised and should promise the same things. Both events are kept in the history and reach a persistent subscriber in order, with the times they happened, once the broker is back. The host also publishes its state again afterwards, and that must be a fresh state, not one left over from before.

The current test, EventsWaitForTheBrokerAndArriveInOrderWithTheirTimes, registers a persistent "operations-desk" session and then stops the broker. Only after that does it start the host with config("away") and a history file. It waits for the raised and cleared alarm output and for polling to reach round 8. It records broker_back, restarts the broker, and checks that the two events arrive in order with increasing seq and non-decreasing times, both earlier than broker_back. Then it checks that some message appears on site/1/state. In this setup the host never talks to the broker before the outage, so a broker dropping out from under a live connection is never tested.

I don't want to copy the whole body into a second test. I'll turn it into a fixture member, events_outlast_the_broker(bool up_at_start), and call it from two small TEST_F bodies. The host becomes a std::unique_ptr<ChildProcess>, because it is created at different points. When up_at_start is true, I start it before broker.stop() with config("connected", 20, 30) and wait until a "viewer-0" subscriber sees site/status. That way the broker is stopped only after the host is really connected. The config's comment says the mains fail two seconds later, which leaves time to take the broker away. When it is false, the host starts after the stop as it does now. Everything after that point is shared.

The connected case breaks two of the existing checks. First, a host that was connected has probably already published a retained site/1/state. A new subscriber would get that stale message at once, so waiting for any message on the topic proves nothing. The check has to look at the latest payload on site/1/state and require its "published" field to be later than broker_back. That also makes the away case stricter. Second, the event times and broker_back are text timestamps. In the connected case the cleared event can happen very close to when I take the broker_back stamp, so the two could compare equal. The bound should become EXPECT_LE. The event still must not be later than the broker's return, and that is the claim that matters.

I'll drop the wait for round 8. It was there to show that polling went on without the broker. In the new shared flow, the thing that matters is the two alarm lines that come before broker_back, and making the connected case also wait for a fixed round count would only tie it more tightly to the config's timing. The SIGTERM shutdown and the zero exit code check stay, now called through the pointer.

The tests need to pin down the following, in both cases: both events are delivered to the persistent session after the restart, in seq order and with time order kept, and neither is stamped later than the broker's return. A fresh state is published after the reconnect. The host exits cleanly on SIGTERM. payloads_on and the "published" field of the state payload are assumed to exist already. I still need to check that they do, and that config accepts the two extra arguments.